Today vostral-zip's -add simply replaces the archive's contents, so earlier states of the files are lost. Users want -add to be able to keep the archive's earlier states, storing only what changed, and to control how many of those states survive each run. Scripts reading the JSON result also need to know which state a run recorded. Tests need a way to fix the run's time.

This header holds the environment variable names the tool reads, such as TextVariable and SleepHeldVariable, and the keys of the JSON result it writes, such as Reason, Message and Problems. Keeping versions and pruning them are new behaviour that the caller has to switch on and tune, so they need new environment variables of the same kind: VersionsVariable to opt in, KeepVariable for the retention policy ("all" or a list like "7,30,26,24", parsed elsewhere), and NowVariable so tests can pin the moment of the run rather than depend on the clock. I use environment variables and not new command-line arguments because that is how the existing settings reach the tool. One edge case matters: an archive that already keeps versions must go on doing so even when the variable is absent. Otherwise a later plain -add would silently drop its history.

The result also gets a State key with the number of the recorded state, and only archives that keep versions include it, so existing readers of format 1 see nothing new. I am leaving Format at 1 because the key is purely additive. The real work lives in the version history and retention code, which I still have to write and wire into -add. Tests should fix NowVariable, run -add twice with versions on, and check that state numbers increase, that unchanged files are not rewritten, that KeepVariable prunes as the policy says, and that State is missing for plain archives.